Parts 76 to 78 of the story are the parachute room, the monkey cage and the professor. They have no resources in the test fixtures that build a fake game data file, so the story tests cannot reach or play those scenes. The fixture game should also carry the room resources, animation banks and frame tables for these three parts, sized and laid out so the engine's code for them can load and draw without reading past a buffer. Then tests can follow the path from the cage through the jump to the water and into the professor's talk.

The fixture builder already fills in the end parts through addEndParts. It uses copyRoom to give a part's five room resources (palette, picture, areas, mask, text id) the data of the standard room, and it uses emptyBanks and table to make animation banks with empty frames. copyRoom walks the ids it is given and copies each standard resource in turn. It has no way to skip one. Part 78 needs four of the five. Its mask slot is not a room mask, because the engine keeps frames of the professor scene there (the new _roomMaskFramesSize points at this). So I will let a zero id mean "skip this slot". The index still has to advance either way so the slots after it stay aligned. Adding a second helper would be clumsier than this small change.

I'll put the new resources in their own function and call it at the end of addEndParts, which keeps that function from growing further. Part 76 needs its room and the door and jump bank 1191. That bank is 10498 bytes of filler with two banks of empty frames placed after it, at the offsets the engine's frame tables expect. Part 77 needs the cage bank 1162 with 44 frames. Part 78 needs the professor's bank 1168 and two full-screen backgrounds (1175, 1176). Inside bank 1168 go the two 15-entry tables at 0xF8B2 and 0xF8D0 and a block of Philip's data at 0xF8EE. It also needs the empty frames 1173 and 1174. The hero's beach frames 0x182 to 0x186 are copies of the standard ones at 0x13D to 0x141.

Buffer sizes are where this can go wrong. part78DrawFrom and tableFrame read a frame through a word table held in a different buffer. The offsets I choose must keep every entry inside its table buffer, and the frame it points to inside the bank. Otherwise the engine returns null and the scene draws nothing, which could hide a bug.

The tests should pin down three things. First, the walk from 770 through 760 to 790, checking object states 109, 110 and 55. Second, that an interrupting load writes nothing. Third, that part78 ends at 281 with the extra frames freed in both the speech and Adlib editions. Tests on professorCycleFrame and tableFrame bounds should cover the table maths apart from the fixture.